Script steps that act on something, such as tap, tap-label, tap-image, long-press, swipe on a text, type and back, run the moment they are read. So a script has to guess at fixed waits for a screen to show, and a step fails for no clear reason when the screen is late. I want each of these steps to wait, for a bounded time the user can set from the command line, until its target can really be acted on. When it cannot, the step should fail and say what it waited for and what the screen showed.

The help text should cover this too. It should say what back does, that wait is never needed for a screen to show, and what the comment lines a road test reads from a script mean.

Right now the host's option parser has a fixed set of value-taking flags, each bound to a string target. A few of them, like the demo port, the location and the photos, are parsed or collected after the loop reads the value. The script commands text is the help the host prints. For tap it says only that a disabled control fails the tap, says back "goes back one screen", and offers wait as "lets the application run that long". Nothing there says a step waits for anything, and the usage has no way to tune such a wait.

The script runner is growing a per-step wait. tap, tap-label, tap-image, long-press, swipe DIR TEXT, type and back hold until their target is visible, enabled, unobstructed and the screen is at rest. That runner exposes setStepWaitSeconds and a default, kDefaultStepWaitSeconds, of 10. HostOptions gains an optional stepWait, and main calls setStepWaitSeconds when it is set. My part in this file is to parse --step-wait SECONDS, list it in the usage line and in the flag descriptions with its default of 10, and rewrite the commands help to match the new behaviour.

For parsing I follow the existing pattern. I add a local optional string, stepWait, and point the target at it, so the shared "needs a value" check and the unknown-option path still apply. After the value is read I convert it with std::strtod and require three things: the whole string is consumed, the result is greater than zero, and it is finite. Otherwise I return error code 2 with a message quoting the value as "not a number of seconds". That rejects "10s" because of the trailing text and "0" because it is no time at all. Writing the check as !(seconds > 0) also rejects NaN, and isfinite rejects inf. That is why I add <cmath>. I use strtod rather than std::stod because stod throws, and it would still need the end-of-string check anyway.

I also considered leaving the option at its default instead of making it optional. Keeping it optional lets "none" mean the runner's own default. The parser does not need to know the constant, and the header comment on HostOptions already says the same thing.

The help text gets several changes. A paragraph before the commands says which steps wait, the conditions they wait for, and the failure message. The "disabled control fails the tap" note goes, since a disabled control is now something the step waits out. back is described as tapping the screen's own back control at the left of its title bar, else swiping back, and wait as being for a recording or a toast's stay, never for a screen to show. Finally there is a section on the comment lines road tests read, #args, #before, #expect request, #expect shows, #expect prints and #known-gap, plus when a road fails. The README test already checks that each command starts a "\n  " line. The road lines must be written the same way, so each starts with two spaces after a newline.

The tests should pin down that "2.5" parses to 2.5, that no flag leaves stepWait empty, and that "0" and "10s" are refused. They should also check that the help lists each road line at the start of an indented line, next to the existing command check. Someone probably needs to look at whether the README also needs these road lines, since that test compares the README with the help.